The record editors cut off the last character of a formula or element symbol that fills its whole field. A surface-site symbol such as "Hfo_s" becomes "Hfo_". The composition and symbol text fields should accept, show and save everything the record fields can hold.

Today the text-length limits in this header run one short for two of the fields. COMPOSITION_TEXT_LENGTH is FORMULA_LEN - 1, and SYMBOL_TEXT_LENGTH is a bare 4. Those limits were probably set as if the record fields kept a terminating NUL. They do not: a full record field holds its whole width with no NUL. NAME_TEXT_LENGTH is already NAME_LEN and is right. So a five-character symbol or a full-width formula gets cut in the editor and is also truncated when read back. I'll set both limits to the record widths, FORMULA_LEN and SYMBOL_LEN. SYMBOL_LEN comes from element.h, so this header now has to include it. Taking the constant from there is better than writing 5, so the two can't drift apart again. I'll also correct the comment to say the fields keep no NUL when full.

Anything that copies these texts into the records must copy exactly the width and must not assume a trailing NUL. That still needs a look. For tests, I want every text field to show, read back and cap typing at exactly its record width. I also want an end-to-end test that saves "Hfo_s" and a 60-character formula. That test should find the symbol but not "Hfo_", and get both back whole from the files.